The stealth level scene ignores what its player and enemies report. Touching an interactable brings no comment, attaching a bell belt brings no line, and an enemy starting or ending a chase changes nothing. The scene should react to each of these so the level plays as designed.

Right now the A1Scene handlers for player and enemy events have empty bodies, so every event they receive is dropped. The reactions belong in the scene because it owns the sequencer, the music and the comments. The header describes what each should start: the interaction comment (or its tutorial) with the train loop, the bell-belt line, and the chase theme with the enemy's alarm light while any enemy chases. I am keeping each handler to a switch on the event's m_uType that hands off to a small named member: OnInteractionComment, OnBellBeltComment, OnChaseStarted and OnChaseEnded. That keeps the dispatch easy to read and lets the reactions be tested on their own. I also include the Player and Enemy headers so the event constants resolve.

A null event data pointer returns early, and the enemy handler also returns on a null enemy, because the chase handlers need it. Unknown event types fall through to a default that does nothing. The fear meter handler stays empty for now. Tests should pin down that each event queues the expected steps on m_Sequencer. They should also check that unrelated event types leave the sequencer untouched. The bench helpers that describe queued steps as text probably suit these checks.